The fuzz harness sources don't match the project's formatting style. Running the formatter over them produces churn: the invariant-check macro's line continuations sit one column off, and many statements run past the line limit. I want them formatted cleanly, with no change in behaviour, so format checks pass and future reviews stay readable.

The QAMP_FUZZ_CHECK macro prints the failed condition with file and line, then calls __builtin_trap so libFuzzer records a crash. Its continuation backslashes are aligned one column past where the formatter wants them. The longest line, the fprintf call, has two spaces before its backslash where one is enough. The other harness files have the same kind of drift: one-line function bodies, single-statement loops and ifs, switch cases crammed onto one line, and long QAMP_FUZZ_CHECK conditions, with the loops, ifs and conditions exceeding what looks like a 100-column limit. I'm fixing this with a formatting-only pass rather than rewriting any logic.

The one thing to watch in the macro is that every backslash stays the last character on its line, with nothing trailing it. Otherwise the definition breaks. Since only whitespace moves, the expansion and the stringized #condition text are unchanged. The check for this work is that the fuzzers still build and the formatter reports no further diffs on these files.